The camera's delete path protects its shared state only by convention. A comment states the rule: the worker owns the session and the worker-only fields, and the watchdog may take them over once a delete's time limit expires. Nothing in the code enforces this. The delete code locks and unlocks a request mutex by hand, in more than one place, and the watchdog moves the session out with no check that the request was actually abandoned. I want these ownership rules enforced by the structure of the code, so that a misuse fails loudly. The timeout behaviour callers see must not change.

Right now `deleteFiles` builds a nested `PendingDelete` struct with a raw `std::mutex` and the `finished` and `abandoned` flags. It holds that mutex in a `unique_lock`. A local `call` lambda unlocks it, runs library work, relocks it and reports `!pending->abandoned`. `deleteFromFolderCamera` does the same unlock and relock by hand, directly on `pending.mutex`. Session state lives in `m_session` and `m_catalogueRead`, and the file index in `m_byPath` under `m_mutex`. Every one of these is reachable from anywhere in the class. The only rule is the comment in the private source file, which says the worker owns the session and the worker-only fields except when an expired delete's watchdog takes over, and that `m_byPath` is read under `m_mutex` from any thread. `deleteTimedOut` takes the pending mutex, sets `abandoned`, moves `m_session` out, abandons the running task, fails the leftover items and calls `finishDelete`. Nothing checks that this handover happens only when the request is really abandoned.

The risk is structural rather than a single visible bug. Any new code path can touch `m_session` off the worker or forget to relock. Keeping the rule correct depends on reviewers reading the comment. I want the request to have its own type in its own header, with a guard object that owns the lock. That guard should offer one way to run work outside the lock and learn whether the request is still ours. It should also record outcomes and finish, abandon and answer the request. Worker state should only be reachable through an accessor. The catalogue should only be reachable through a guard that holds its lock. Session opening should move behind an opener.

I considered keeping the nested struct and just wrapping `call` into a helper. That leaves `deleteFromFolderCamera` and the watchdog free to touch the raw mutex and fields. Making the guard the only door closes that gap. The watchdog's handover becomes one function that takes the held guard and, under thread checks, stops the program if the request is not abandoned. The session is reached there through the worker state's path for a task waiting on that request. That makes the exception to the worker rule explicit at the type level rather than in prose.

A few edge cases need care. The stuck session must be let go after the request's lock is released, so in `deleteTimedOut` its holder has to be declared before the guard. A session opened just as the watchdog abandons the request must be closed outside the lock and never installed. Whether an open is a renewal has to be read from worker state before the open runs outside the lock, not after. In the folder-camera path, reading and clearing the context message belongs inside the work done outside the lock, as it is today. A worker returning after abandonment must neither record results nor answer a second time.

Other code has to follow. The header loses the nested `Session`, `PendingDelete` and raw `m_byPath`, and gains forward declarations. The catalogue walk switches to the worker accessor and the catalogue guard. `GPhotoFile`'s read object becomes reachable only with the catalogue locked. Session construction, with its claim retries and teardown, probably moves into the opener's source. The thread comment in the private source is rewritten to name the new access paths.

Tests should check several things. A delete that hangs past the limit answers exactly once, with the unfinished items failed as "The device did not answer in time." A late return from the stuck call adds nothing and calls nothing. The next request opens a fresh session. A normal delete removes only the successful items from the catalogue and reports the failures through `deleteFailed` before the completion.